The help-screen tests in ScreenMenusTest look up the same widget over and over. They call Named<QListWidget>(&help, "helpSearchResults") and Named<QTextBrowser>(&help, "helpBrowser") again at each use. That makes long wrapped lines and hides what the search and scroll checks are really asserting. I want these tests to read plainly: each widget is found once and then used through a short local name. What they check must not change: the search results and their order, and that the first help page shown stays at its topic when scrolled to its anchor.

In MessageTopicsAndSearchFindTheirPages the search results list is fetched by name five times. The fetches sit in the count assertion, the first item's data check, the selection, the loop bound and the loop body. The loop body even needs a wrapped push_back because of it. TheFirstHelpShownStandsAtItsTopic fetches the browser twice: once to get its vertical scroll bar and once to call scrollToAnchor("ctx80"). Nothing is broken here. It is only noise, and it makes the reader wonder whether each lookup might return a different widget.

I'll fetch the results list once, before the first help.Search call, into a local QListWidget pointer. Search probably refills the same list instead of replacing the widget. I should confirm that in the help screen code, because a cached pointer is only right if "helpSearchResults" is one object that lives as long as the dialog. The test does not yet rely on that when it selects item 0 and then searches again. For the browser I'll keep a QTextBrowser pointer and take the scroll bar from it, so both the value read and the scrollToAnchor call go through the same object. I'll leave the single helpContents lookup alone, since it is used only once and a local name would add nothing.

The assertions stay the same. At least one result is required, the first result's topic is "ctx1010", the second search yields exactly {"ctx1000", "ctx1010"} in that order, and the scroll value is positive and stays put after scrolling to the anchor. ASSERT_GE still guards item(0) before it is used. The splash picture test is being tidied the same way: it now reads Image1 and Image4 by name as BackgroundPicture and keeps the emblem geometry in a local. That keeps the style consistent across the test suite.